Every undoable property setter, in Document, the frame and theme properties, rotation limits, image sources and more, repeats the same few lines: declare the command type, push it onto the undo stack if there is one, otherwise assign directly. The copies drift in formatting and in the value types they name. I want one shared way for setters to make an undoable change, so each setter stays short and consistent.

Right now Document::setPageSize, setTheme and setThemeId each spell out a PropertyUndoCommand with the class, the value type and both member pointers. Then they check undoStack() and either push the command with its text and command id or call assignPageSize, assignTheme or assignThemeId directly. The same pattern appears in FrameProperties, PhotoGridTheme, RotationRestriction and TransformedImageSource. The value type is written by hand every time: RotationRestriction says double where its getters return qreal. I want a free function template beside PropertyUndoCommand that takes the setter and getter as template arguments. It should take the target, text, value and command id as arguments, and work out the stored type from the getter's return type with std::decay_t. That keeps the stored type tied to the getter rather than to whatever each call site writes. A virtual helper on DocumentPart would not work, because the member pointers have to be fixed at compile time.

The helper needs undostack.h, so the header includes it, and the setter files can stop including it. Whatever each setter does before the change has to stay before the call: PhotoGridTheme's NaN and no-change checks, RotationRestriction's normalizing. Texts and command ids carry over unchanged, including CommandId::NoMerge for page size and theme. Tests should check both paths. With a stack, a set has to push exactly one command that undoes to the old value. Without one, it has to assign directly.